Passwords and other text settings do not always survive a save and the next start. A mail password that begins or ends with blanks or tabs, or one wrapped in a pair of single or double quotes, comes back from the settings file different from what the user typed, so the next login fails for no visible reason. Any string written to the settings file should read back exactly as it was. Values that already read back correctly should stay in the file as they are today, and saving a freshly loaded file should leave it byte for byte unchanged.

The reader side of the settings file is the part I understand best, because the test file for single values already pins it down: values are trimmed, and a value enclosed in matching quotes loses them on reading. That rule makes sense for hand-edited and imported files. It also means anything the program writes that starts or ends with whitespace, or is wrapped in a quote pair, probably gets altered when read back. The writer needs a look, but it most likely puts the string after the equals sign as it is, so " secret " reloads as "secret" and "'x'" reloads as x. The password field is where this hurts, because the user never sees the stored value and just gets a failed login.

My fix is to have the writer quote only when the reader would otherwise change the value. I will decide this by asking whether the reader's trimming and unquoting would return the same string. I do not want a separate list of characters that can drift from the reader. I also do not want to quote every string. That would rewrite every existing file on the next save and make hand-edited files noisier. A backslash escape scheme is also out, because the reader knows nothing of escapes and older files would read differently. Wrapping in double quotes works because the reader strips exactly one matching outer pair, so "\"x\"" is written with one more pair around it and comes back intact. Single-quoted values are wrapped in double quotes the same way.

The edge cases decide the rule. Inner blanks, such as "my secret", need nothing. An empty string stays empty. A string of blanks only is quoted. Whitespace is not just the space: a leading tab and a trailing no-break space must count too, so the check has to use the same notion of whitespace the reader trims by. Unbalanced quotes are left alone, because the reader only strips a matching pair. That covers an opening quote alone, a closing quote alone, mixed quote kinds, a lone quote, and quotes in the middle. Two double quotes on their own are a matching pair with nothing inside, so they need the extra wrapping. So do quoted values with blanks inside or outside the quotes.

Idempotence matters as much as the round trip. Loading a file and saving it again must produce the same bytes. Otherwise every start could add another layer of quotes or churn the file. Since the writer quotes only what the reader would change, and the reader removes exactly that one layer, this should hold. The test checks it directly.

For the test, I will add a parameterised suite over EMailPass. Each case sets the value on a TIni, saves to a temporary file, and checks the exact bytes after "EMailPass=". It then loads the file into a fresh TIni, expects the identical string, and saves again to compare the whole file with the first save. The cases are plain, empty, inner blanks, blanks around, only blanks, tab, no-break space, the quoted variants and the unbalanced quotes. The header comment of the file grows to say it now also covers how strings are written.